Files that sit directly in a drive's root, such as C:\name, are not handled correctly today. When the code splits such a path into its folder and last name, the folder comes out as "C:", which Windows reads as that drive's current folder rather than its root. So the wrong folder can be opened and held, and the check that the item lies inside the job's folders is made against the wrong place. Paths directly under a root should resolve to the root itself and produce a clean final path. The note on link detection should also state how Windows and Wine 8 actually differ.

SplitLast looks for the last separator and copies everything before it into `folder`. For "C:\name" the separator is at index 2, so `folder` becomes "C:". That is a drive-relative path meaning the drive's current folder, not its root. HoldFolderFor then opens that folder and takes its final path. If the process's current folder on C: is elsewhere, we hold and check a different folder from the one `path` names. Deeper paths are fine, because the text before the separator is already a full folder path.

The fix is narrow. When the separator sits at index 2 right after a drive letter and colon, I keep three characters so the folder is "C:\". I prefer this to teaching every caller about drive-relative forms, because the split is the one place that creates the bad string. UNC roots and other forms keep their current behaviour. I also tighten the length guard from `at >= MAX_PATH` to `at + 1 >= MAX_PATH`. That is one unit stricter and covers the longer copy. I still need to confirm the exact margin callers assume for `folder`.

Keeping the separator has a knock-on effect in HoldFolderFor. The final path of a held root probably ends in a backslash already, and the code always appends '\' before the name, which would give "C:\\name". So I append the separator only when `final` does not already end in one, and copy the name after that. That path's existing overflow check before the append still needs a look to be sure it covers both cases.

The comment above HandleIsInside is also vague. It should say that on Windows a link at the end of `path` opens as itself and carries FILE_ATTRIBUTE_REPARSE_POINT, while junctions further up show in the final path. Under Wine 8, GetFileAttributes marks a folder link but not a file link, and FILE_FLAG_OPEN_REPARSE_POINT is ignored, so only the final path reveals the link. Tests should cover "C:\name" splitting to "C:\" and "name", a rebuilt final path with a single separator, "C:\sub\name" unchanged, and the near-MAX_PATH bound.